Converting with -r is slower than it should be on large road layers. Every road is held as vertices in fixed units until the close, and both the conversion into those units and the growth of the vertex store cost more than plain output does. I want the held path to be faster. The coordinate text must not change at all: every Data0 line written for a routable road has to match, character for character, the line the same road gets without -r. That includes values at a half unit of the seventh decimal, values that print as negative zero, and tiny values.

Today toUnits hands every coordinate to coordinateUnits. That function is out of line and does the exact 128-bit scaling, or formats the value to text when it is below 2^-11. fromUnits turns units back into a double by dividing by 1e7. The held vertices sit in a std::vector<Units>, so on a big layer growth means repeated allocate-and-copy of ever larger blocks. Each step is correct, but together they make the routable path much heavier per vertex than writing a plain line.

My plan is to add a fast path in toUnits. value × 1e7 lies within 2^-52 relative of the exact product. When the scaled value is below 2.1e9 in magnitude, sits more than a hair (0.001) away from a half, and does not round to zero, nearbyint gives the same integer the text would. Values near a half, values that round to zero (the sign matters for kNegativeZero), and values beyond roughly 214 degrees still take the exact route. To make that exact route cheaper, I am moving the scaled-digit arithmetic into the header as scaledCoordinateDigits, shared with formatCoordinate, and making coordinateUnits inline. Only the below-2^-11 and out-of-range cases go to an out-of-line helper. fromUnits can multiply by 1e-7, because the product still lands within 10^-6 units of the true value, far inside half a unit. For the vertices I want a small store grown with realloc, so large blocks can be remapped instead of copied. That is probably fine only because Units is trivially copyable, and I need to confirm that. The store refuses to pass uint32 capacity and returns null on failure, so every place that appends to points has to handle that.

A faster path is only acceptable if the output stays identical, so the test compares the multisets of Data0 lines from a run with -r and a run without it. The input covers -0.0, exact-half cases such as 19.00000005, values like -0.00000004 that print as negative zero, a subnormal, points near ±180/±90, and a few hundred pseudo-random roads from a fixed xorshift seed. It also includes a road made of one repeated point. Such a road must stay a plain line, so the count of roads read back should be one less than the count of lines.